The command-line word counter only knows the letters of Windows-1252. Text in Greek, Cyrillic, CJK or any other script outside that code page is not counted as words. The --contexts entry and the context rows are always converted through cp1252. Users with such corpora get empty or mangled results. I want a way to pick the letters of every script on the command line, with input and output staying UTF-8. I also want a way to choose which language's alphabetical order the listing follows, because sorting rules differ between, say, German and Swedish. The current Western behaviour must stay the default.

Today the tool assumes Windows-1252 throughout. The contexts entry given with --contexts is run through utf8ToCp1252 and then, when case is not significant, through wordtext::LowerCaseExt. When the context rows are written, each of the left, word and right fields goes through cp1252ToUtf8. Any character outside cp1252 is therefore lost before it reaches the table. Counting itself, in the scanner, uses the cp1252 character classes. The session and scanner are getting a Unicode mode built on shadow bytes and UTF-8 words, exposed through Session::SetLetters. This file only has to let the user switch it on and keep its own conversions consistent with it.

I'm adding two long options, --letters and --collation. For the letter set I prefer a named value over a bare boolean flag. It reads clearly as "western" or "unicode", and it leaves room for more sets later. Any other value is a usage error that names both choices. The collation takes a language code and defaults to empty, which means the locale's language. I only check that it is made of ASCII letters, underscore and hyphen. The collator in the session is probably the real judge of whether a language is supported, so I don't try to keep a list here. Both options need new enum values, kLetters and kCollation, which go after kWidth so the existing values keep their numbers. Each also needs an entry in kLongOptions and a line in the usage text. The usage text should make clear that the collation only matters under --letters unicode.

The options are passed on inside the session setup lambda with s.SetLetters(opt.everyScript, opt.collation), next to the jobs and format settings. That way a session that gets rebuilt picks them up the same way as the rest.

The entry has to match the table's form. Under every script the table holds UTF-8, so the entry stays as typed, and lowercasing uses the Unicode LowerUtf8 instead of LowerCaseExt. The western path keeps its order: convert to cp1252 first, then lowercase. I'm making entry a mutable string so both paths read plainly, rather than nesting ternaries. When the context rows are written out, a small helper returns the text unchanged under every script and converts from cp1252 otherwise. Decoding UTF-8 bytes as cp1252 would double-encode them.

Edge cases to watch. An entry holding non-cp1252 characters under western letters still goes through the lossy conversion, as before. Counts files written under one letter set have to be refused under the other. The fingerprint gains a letters component for that, which the session has to supply. The collation option given under western letters is accepted but probably has no effect. I'll leave that alone instead of rejecting it, since the usage text says so.

Tests should pin down several things. An unknown --letters value and a --collation value with digits or dots both get usage errors. With --letters unicode, a Cyrillic or Greek word is counted and listed in UTF-8. A --contexts entry in another script finds its rows, and the left, word and right fields come out undoubled, with case folded when case is not significant. The default output stays byte-for-byte the same as before. Counts files from the two letter modes do not merge. The German and Swedish orders should differ on a word pair such as ones with ä and z.